The per-stage row table in the clip-stage layout is hard to read and easy to misuse. Each row is a long brace list, and the caption field quietly becomes a picture stem when the row is a switch. The full picture names then get assembled at attach time into strings that the caller has to keep alive. The comment also gets wrong which stages carry the alternate caption and rectangle. I want a compact table that states the full off/on picture names directly, with no string building per stage, and the attached controls should stay exactly as they are now.

Right now `StageRow` has one `label` field that does two jobs. For knobs and menus it is the caption. For switches it is a stem like "buttonpower", and `ForStage` appends "_off" and "_on" to it. `ForStage` writes those names into two `std::string` out-parameters and puts their `c_str()` pointers into the returned `ControlRow`. So `AttachPerStage` has to declare a fresh pair of strings on every stage iteration just to keep those pointers valid until `AttachRow` returns. It works, but only because of that scope. Anyone who keeps a `ControlRow` longer, or calls `ForStage` some other way, ends up with dangling pictures.

The cleanest fix is to give the row separate `pictureOff` and `pictureOn` fields and spell out the full names in the table, such as "buttonpower_off" and "button_dual_on". Then `ForStage` only reads constant data and can drop the out-parameters. I could have kept the stem and concatenated into a static buffer, but that just moves the lifetime problem somewhere else. The full names also match the literal names in the shared picture list, which is probably easier to check than a stem plus a suffix. `label` then means caption only and defaults to nullptr.

The brace initializers are long because positional aggregate init forces you to fill `bandLabel` and `anchor` just to reach `bandRect`. The mix knob shows this: it passes `nullptr, -135.f` only to set its band rectangle. I'll add small constexpr builders for the three shapes: knob, menu and switch. The two odd rows get their own builders. The input knob adds the "INPUT" band caption and a 0 anchor. The mix knob adds the band rectangle, and it gets a short comment on why it moves in multiband mode. `Offset` has to be declared before the builders so they can take the stage-0 parameter directly. I'll also fix the struct comment. `ForStage` treats `stage > 0` as a band, so it is stages 1 to 3 that may differ, not stage 0.

In `ForStage`, the label is now always `bandLabel` for bands when it is set, and otherwise `label`. For switches both are null, so they should end up with a null caption as before, assuming `ControlRow::label` defaults to null. That still needs a look. The picture is "knob" for knobs, and otherwise the row's `pictureOff`, with `pictureOn` passed through. There is one difference to check. The old else-branch also gave the two menu kinds `pictureOff = "knob"`, and now they get nullptr. I need to check whether `AttachRow` reads `pictureOff` for `Menu` or `SatTypeMenu`. If it does, the menu rows need "knob" set explicitly.

Other pieces move with this. The file no longer needs `<string>` for this purpose, though another region now includes it for its own name handling. Attachment order inside each table has to stay the same, because the regions rely on a fixed order. The rows before the file menu and the rows after it are listed in the same sequence as now.

A test should attach every row for all `kNumClipStages` stages and compare each resulting control with today's output. That means the same rectangle, including the band rectangle for the mix knob on stages 1 to 3. It also means the same parameter index through `ClipParamIdx`, the same group and tooltip, the same anchor (0 for the input knob), and captions "VOLUME" versus "INPUT", and "TYPE" versus "SAT-TYPE" or "CLIP-TYPE", by stage. Finally, each switch needs exactly its _off and _on picture names, and each menu needs its picture unchanged.